A video source with one damaged frame time far in the future makes the reader try to build an even picture grid with billions of steps. Memory use explodes and the open can fail. The same happens when the reported frame count is absurd. Such sources should be read picture by picture, as when no grid can be built, with the limit set well beyond any real movie length.

Today `EvenPictureTimeline` rejects a grid only when the step count exceeds `INT32_MAX`, and then allocates a vector of int64 entries of that size. Up to about two billion entries slip through, so a single corrupted last time can demand many gigabytes. `TVideoReader::Opened` has a similar problem one step earlier. It sizes the `times` vector from `Info.LastFrame + 1` with only a lower bound, so a bogus frame count allocates before any check runs. An empty timeline already means "read picture by picture", so returning empty is the right fallback in both places. No new error path is needed.

I will use a single file-local constant of 2^23 steps, which is over 38 hours at 60 frames per second. That is long enough for any genuine movie and small enough that the allocation stays modest. `EvenPictureTimeline` compares the rounded step count against it. `Opened` bails out when `LastFrame` is at or above it, before allocating `times`. A frame count that high is beyond any genuine movie anyway, though its grid could still fall under the limit, since the grid's step count depends only on the last time and the rate, not on how many pictures there are. The header comment should state the 2^23 limit. A test case should feed times {0, 4, 2^40} at rate 50 with 0.01-second units and expect an empty result. That pins down that a damaged far-out time is refused rather than expanded.